When the exact prime-generation method is used, it stops at a user-set time limit, but the saved report never says which limit the run had. A reader of the report cannot tell whether a result may have been cut short, or by how much. Reports from exact-method runs should state the time limit right under the polarity line. Reports from the classic methods have no limit and should stay exactly as they are.

In run_states, the step that enters step 2 writes " Polarity            : " followed by the polarity name, then flushes the display. Nothing about the exact method's limit reaches the report, even though ctx.options.exact_limit_seconds holds it. I plan to add one line after the polarity line, only when prime_method is method_exact. It reads " Time Limit          : " followed by the value and " sec", aligned like the polarity label. I format the value with fmt::format("{}") so that 2.5 prints as "2.5" and not with the trailing zeros std::to_string would add. Keeping the line conditional leaves the QMC and CNS reports byte-for-byte as before.

The new test in the command FSM suite runs at display level 0 with method_exact and a 2.5-second limit. It checks that the saved .rpt contains the polarity line directly followed by the time-limit line, using CRLF line ends, because that proves the placement and the format. A second run with the default method must produce a report with no "Time Limit" text anywhere. Both runs must reach run_state 10, so the report is known to be saved.